The shared data records and constants are spread across the driver, directions, facility, spectra and generation folders as several files all named records.hpp, plus driver-owned constants and marker headers. Every consumer reaches into other modules' folders for plain data. These definitions should be gathered under one neutral home, so dependencies read cleanly and the duplicate names stop being confusing.

Right now this test file, like many sources and tests, pulls its record types from directions/records.hpp, driver/records.hpp, facility/records.hpp and spectra/records.hpp. It gets constants from driver/constants.hpp and driver/constants_markers.hpp. The four identically named records headers are easy to mix up. Placing basic data definitions under driver also makes every module look as if it depends on the driver. I'm moving them into a model folder with distinct names: direction_records, facility_records, input_records, spectrum_records, generation_records, constants and markers. allocation moves there too, and position_check moves from facility to directions. I'm moving the existing headers outright rather than adding forwarding shims, which would keep the old, confusing paths alive.

This file only needs its include list retargeted, kept alphabetical. Nothing else in it changes. Every other includer needs the same edit, including the relative "driver_test_support.hpp" include in the moved test. The build's include paths and source lists probably need a look for the new folder. The test that matters is that the full suite still compiles and passes unchanged.